Every entity record in a loaded drawing carries the full set of fields that only texts, dimensions, block members, true colours and own linetypes use: strings, style overrides, extra definition points, rotation and extrusion. Most entities in a large drawing are plain lines and arcs, so memory grows far beyond what the geometry needs. Those rarely used fields should cost an entity nothing unless it actually has them. Rendering, colours, linetypes, dimension text and block placement must come out exactly as they do today, and incremental re-reads must still shift line numbers correctly.

Today the renderer reads everything straight off `tpoly`. `colorOf` checks `e.truecolor`. `styleOf` matches `e.stylename` and applies `e.dimoverrides`. `drawDimension` looks up `e.dimblock` in `blockEntities_` and pushes it onto `insertChain_`. `drawDimensionText` works from `e.dimtyp`, `e.actualmeasurement`, `cx1`…`cx5`, `e.rotation`, `e.dimtextrotate` and `e.textstr`. `drawTextEntity` uses `rotation`, `extx/exty/extz`, `textwidth`, `oblique`, `cx1/cy1/cz1` and `textstr`. All of these live in every record, which is why a drawing full of simple geometry pays for them anyway.

I want to move these fields into a separate detail record on `tpoly`. Readers use a const `detail()`, and writers use `detailForWrite()`, which creates the record when it is first needed. I considered splitting the record by `kind` instead. That does not fit, because the groups overlap: a text inside a block needs both `theblockname` and `textstr`, and a dimension needs style, text and points together. One optional side record that holds all the rarely used fields is simpler and keeps the call sites uniform.

In this file I take `const document::EntityDetail &dt = e.detail()` once at the top of each function instead of calling `detail()` for every field. In `colorOf` an if-initializer holds the true colour value. Fields that stay on the main record remain as they are: `e.cx`/`e.cy` (so `dt.cx5 - e.cx` deliberately mixes the two), `radius`, `halign`, `valign`, `ismtext`, `alignAtSecond` and `anzp`.

The main edge case is an entity that has no detail. `detail()` must then return a reference to a default-constructed record, never null. Those defaults must match today's field defaults. If the default `truecolor` is not negative, every plain entity would take the true-colour branch in `colorOf`. An empty `textstr` must still route to `walkPath`, and an empty `dimblock` must still fall back to drawing from the definition points. I also need to check that copying or moving a `tpoly` (cached reuse across reads copies old records) duplicates or shares the detail correctly; that still needs a look.

Other code has to follow. The constructor's `blockEntities_` indexing, `makePen`'s own linetype name and `entity()`'s block filter, base point and insert/text dispatch all switch to `detail()`. The readers switch to `detailForWrite()`: the text reader, and the entity setup for block members. `shiftLines` moves `ltnamelinenr` into the detail, and it must touch that field through `detailForWrite()` only when it is non-zero, so that shifting does not create a detail on every entity. The reader changes that come along, a shared geometry scratch buffer and the removed entry/exit point block, are separate from the move but belong to the same memory effort.

Tests should pin down identical output before and after on drawings with TEXT and MTEXT (width factor, oblique, aligned/fit), every dimension type, including ones with an anonymous block and ones without a stored measurement, nested blocks with base points, true colours and per-entity linetypes. A plain line must still render with its layer colour and must not allocate a detail. A re-read that reuses cached entities must shift `ltnamelinenr` by the right delta.